When the window is zoomed, the drawing area grows but the menu bar and its menus keep their designed size. Message boxes and file dialogs do too. At 200% they look tiny beside the rest and are hard to read. Also, the window is sized for a bar at its designed height. Once the bar is larger, the client area loses part of its scaled height.

The menus, message boxes and file dialogs should appear at the window's zoom. The window should make room for the larger bar so the client area keeps its full height. At the designed size, everything should return to the normal font and style.

Today designedSize adds menuBar()->sizeHint().height() to the scaled client height. zoomAtStart subtracts that same height from the available size before asking fittingScale. zoom hands it to zoomSteps. All three assume the bar always has one height. That assumption breaks once the bar is scaled: a taller bar at 2× would push the window past the screen, or squeeze the client area below its scaled size.

I need the bar's height at a given scale without disturbing the bar the user sees. For that I will build a throwaway QMenuBar with a DesignedStyle at that scale and a scaled font. It gets the same action titles, and I read its sizeHint. If the scale equals the one the real bar already wears, I just use the real bar's hint. I pass every scale through boxScale first so the comparisons line up with what the style actually uses. I am assuming boxScale snaps or clamps in a way both paths agree on, and I need to check that.

Fitting is now circular, because the bar's height depends on the scale and the scale depends on the room the bar leaves. A loop to a fixed point is possible, but two passes should do. First I fit with the bar at its designed height. Then I measure the bar at that scale and fit again. The second bar is at least as tall as the first, so the second scale is no larger, and a bar at the smaller scale surely fits. zoomAtStart then becomes a single call. The zoom steps are still computed for the designed bar height. After that I drop top steps whose designedSize no longer fits the available height, keeping at least one step.

I could switch the menus' scale in zoomTo, but the window is also resized by hand, maximised and made full screen. The client's scale already follows the window's size, so the menus should too. I will do it in resizeEvent: pick the largest scale the new size fits, with no upper cap, and restyle the menus. Then I activate the layout right away, so the central widget gets what the new bar leaves now and not on a later pass.

A few edge cases need care. When the style changes, the outgoing style must outlive its last user. I move it into a local so it dies only after every menu has its new style. At scale 1 the bar goes back to the box style kept from construction, and the menus go back to no style of their own. The real-number equality checks only work because both sides come from boxScale. For the dialogs, the platform code applies a zoomed style before exec. It also enlarges a file dialog's size and its header columns, and scales the message-box icon when the desktop has no larger picture.

The test should zoom to 2×. It should check that the File menu and the bar have double the application font, and that indicator and small-icon metrics are doubled. It should check that the window height equals the bar height plus 1092 and the host is 1092 tall. A message box should show a doubled font and icon, and a file dialog a doubled font and size. After choosing ActualSize, the fonts and style should match the application's again, and the height should be the bar height plus 546.